When the info command reads a playlist full of non-entry lines, its summary ("line 1 is no playlist entry (nor are N more)") undercounts the other bad lines by one. The count should match the actual number of offending lines, so users can trust the report.

The test feeds the same `garbage` buffer to both a cue sheet and a playlist. The playlist case expects the first bad line to be named and the rest summed up in the "(nor are N more)" suffix. That suffix currently comes out one short of the real number of non-entry lines after line 1. My guess is that the counting loop skips one line when tallying the rest. That could be the final line when it has no trailing newline, or an off-by-one in how the first reported line is subtracted. I still need to check the parser to see which one it is.

I want to fix the tally itself so every rejected line is counted exactly once. I don't want to special-case the message text. The cue cases and the valid-playlist cases ("whole.ppl" with exit 0 and no output, "gone.ppl" reporting line 2) must behave as before, so the fix must not shift line numbers. The expected text for `garbage.ppl` rises to 13 more. That pins the count for a garbage buffer, and the other cases guard against regressions.